Every pixel-checking Windows run test (the trackbar, the property sheet, the list view and others) repeats the same scaffolding after its run. Each one reads the screenshot PNG, asserts the 640-pixel width, declares its own probe struct, loops over the probes with EXPECT_EQ, and crops a region by hand before comparing it to a golden image. The copies will drift, and every new control test has to paste them again. I want each test to state only its probe points and its golden regions, and to keep the same checks and failure messages it has today.

Today the trackbar test does all of this inline. It calls read_png_rgb into local width, height and a std::vector of bytes, asserts width is 640, and wraps rgb_at in a lambda. It then defines a local probe_t with a label, x, y and expected RGB, and loops EXPECT_EQ with the label as the message. Last, it calls expect_golden_rgb on crop_rgb(rgb, width, 0, 0, 320, 240) against "ctl_trackbar.png". The sheet and list view tests have the same code with different numbers. They differ in their probes, golden file names and crop rectangles, for example (10, 10, 300, 200) for the list view. So the duplication is the problem, not the logic.

I'll use the shared helpers from the rig headers: a screen_t that holds the decoded image, read_screen, a pixel_probe_t row type, expect_pixels, and a golden_crop_t that names a file and an x, y, w, h crop, checked by expect_golden_crops. I'm choosing shared helpers over a fixture method because these tests already derive from different fixtures. Free functions on a screen value fit all of them, and passing crops as an array lets a test check several golden regions later.

The tricky part is fatal failures. The old code ASSERTed inside the test body, so a bad PNG or wrong width stopped the test. Inside a helper, an ASSERT only returns from the helper. So I'll call read_screen under ASSERT_NO_FATAL_FAILURE, and the helper should probably still check the 640 width so that guarantee stays. The probe literals and the comments about thumb and tick geometry stay as they are; only the type name changes. Once the vector is gone the test no longer needs <vector>, so I'll drop that include here and in the sibling tests. A test run should show the same probe labels on a mismatch and the same golden file comparison as before.